When the pupil saves a Java file, the IDE does not show in the editor where the compiler found problems. The pupil has to read output text and hunt for the line by hand. Errors and warnings should be marked on the line itself, both in the text and in the gutter. The marks should move with the text as it is edited, and the pupil should be able to jump from one problem to the next.

At present the editor's symbol margin 0 only accepts bookmark markers: its mask is (1 << BookmarkMarkers) - 1. Any other marker number is invisible there. Indicator 8 is the only indicator set up, and it is used for annotations. To mark compiler problems I need two new marker numbers, 11 for errors and 12 for warnings, that sit above the bookmarks and below the change-bar markers 20 and 21. I also need two indicators, 9 and 10, for the wavy underline. So margin 0's mask has to be widened to OR in the error and warning marker bits. Otherwise they stay hidden, or they land on the change bar.

I am using Scintilla markers rather than keeping line numbers myself, because marker handles follow the text as lines are inserted or deleted. Indicators also move with edits. I am putting the definitions in a setUpProblemMarks helper called from the constructor, next to the other marker setup. The source check needs to know when the text was really edited so it can treat old marks as stale. onModified should therefore emit an edited signal, but only after the existing early return for m_loading and for changes that are not inserts or deletes, so that loading a file does not fire it. A test should check that a missing semicolon marks only line 2 (0-based) after Save, that next-problem navigation wraps at the end, and that the marks clear once the line is fixed and saved.